Several tests check the message a user sees by comparing it against the very constant the production code uses to show it, such as PackageComponentRules::kPluCodeNotFound, PackageUtilities::kNoSelection, PurchaseOfferRules::kNegativeMaxQty and MasterFile::kDeleteDenied. If someone rewords or breaks one of those strings, the tests still pass. The wording is what users see and what the legacy screens show, so the tests should state the exact expected text. Then any unintended change to a message fails a test.

Right now the package, offer and delete-rights tests assert on messages by naming the source constant. One data row expects PackageComponentRules::kPluCodeNotFound. The package dialog's "updateBothCost" check compares against PackageUtilities::kNoSelection. The negative max quantity check uses PurchaseOfferRules::kNegativeMaxQty. The offer delete path checks MasterFile::kDeleteDenied. Because each assertion reads back the same symbol the code emits, the check is circular. It only proves that some constant was shown, not that the user gets "Plu Code Not Found !" or "No Selection !\r\nPlease tick at least one from the list.".

I'll replace those references with QStringLiteral values that spell out the full text, including the "\r\n" breaks and the blank line in "Delete Denied !\r\n\r\nUser Not Allow To Delete Record". I'm not adding a shared test-side table of expected strings. That would only recreate the indirection in another place. Repeating the literal in each test is deliberate, so every assertion reads as a specification. I'll leave PackageComponentRules::kContainsItself as a symbol in this file for now. Only the listed constants change here.

The companion test files for package costing, price rows, supplier links, shelf tags and the activity log need the same treatment. That includes source labels like "Packaging Utilities" and "Stock Maintenance", and the log record marker. I'll also tidy an include order there. Where a message is built by appending to a constant, as with the "\r\nPlu Code : GONE" suffix, the literal base must be concatenated the same way. The tests should pin down the exact text and the order of the message lists. They should also cover the first message when several are queued, as with s.messages().texts().first().